Today `kap show303 FILE` checks a Model 303 filing file only against the record design. A file can have every field in the right place and width and still be wrong. Examples are a bad tax id, a year or quarter that does not match the folder the file sits in, totals that do not add up, or a zero field that holds a value. The tool reports such a file as OK. It should also check the file against the rules a correct filing file must follow, in the office's language. Every broken rule should be listed with its fields and message, and the exit code should fail when any rule breaks.

Right now CmdShow303 prints the field table, then looks only at reading.faults from the design check. If that list is empty it prints "OK: the file follows the record design" and returns 0. Otherwise it writes each fault with its position, then a count, and returns 1. No check goes past the layout. Arithmetic, identity and period consistency, which the rest of the vat303 code already knows how to judge, are never asked for here. That is the gap.

The rules themselves belong in vat303::CheckFilingRules, which takes the bytes and a FilingContext, so that check303 and the golden tests share the same rules. This tool only has to supply the context. The period rule needs the year and quarter the file is supposed to cover, and the only honest source is the folder name 303M<year>.<quarter>T. I'll add PlaceOf. It takes the host path of the file and cuts at the last '/'. If there is no slash it falls back to os::CurrentDir(). It then asks vat303::QuarterOfFolder for year and quarter. When the folder name doesn't parse, I reset the context to its default. CheckFilingRules then has nothing to compare the period against, and should probably skip that comparison rather than flag it. The test already expects an empty context to pass a correct file. PlaceOf also returns the data root, two folders up from the quarter folder. That root goes to UseOfficeLanguage, so rule messages come out in the office's language. They are then passed through Cp850ToUtf8 for the terminal.

The output keeps the existing per-fault lines. After them comes one line per broken rule with the rule's name, its fields and its message. The closing count changes to "N fault(s) and M broken rule(s) in FILE". The OK line now says "the record design and every rule". The header comment must describe exit 0 as following both the design and the rules.

Tests should pin several things. Files written by the program break no rule, with the right context, with a fourth-quarter annual file, and with an empty context. Changing one guarded field breaks exactly its rule. Putting a file in the wrong quarter folder trips the period rule. Every rule message has its translations.